A fuzzer filters edits so that section and key names follow the name rules. Today it checks the raw input bytes, but decoding drops a leading U+FEFF, so an edit can pass the check while its decoded name breaks the rules. The check should apply to the names as they are actually used.

In LLVMFuzzerTestOneInput the edit lines after the zero byte are split on \x01. Each raw f[0] and f[1] goes through plainName, and only after that is it turned into a QString with fromUtf8. Decoding drops a leading U+FEFF, so the string that goes into edits can differ from the bytes that were checked. The rules the fuzzer wants to hold are about the names the document gets. So I decode once into section and key, check plainName on their toUtf8(), and push those same strings. That way the checked names and the used names cannot drift apart.

This fits the document side, which now folds a caller's name from its text as given. The test there pins down the U+FEFF key: before and after a reread, value() must agree for both "K" and the key with U+FEFF in front. Also, a plain "K" in a file must not be found when the caller asks for "\uFEFFK".